The fuzz target still exercises SplitFieldViews. That function is leaving the text functions header, because the converter's field reading is going back to SplitFields plus a filtered view. The fuzzer must keep building and keep checking SplitFields alone, with its header comment corrected to match.

Today the fuzzer splits each input line with SplitFields into an exactly sized heap array of slots. It checks the returned count and every field against SplitByteByByte. Then it runs SplitFieldViews into heap arrays of views and quoted strings, and it checks that this second splitter gives the same count and the same values. The header no longer declares SplitFieldViews, and FieldNumber and the two-argument FilterNumberChars that returns void are gone as well. The converter now reads FieldArray directly through ParseNumber(FilterNumberChars(field, scratch)). So this block no longer compiles and has nothing left to test.

I'll delete the views/quoted block. I'll also rewrite the opening comment so that it names only SplitFields, writing in its single heap array, instead of two functions with slots. The SplitFields checks and the RemoveBlanks checks after them stay as they are. The new view-returning FilterNumberChars overload probably deserves its own fuzz check later, matching the string-returning form, but that is separate. The unit test for field views is dropped together with the function.